The server benchmarks each set up the Korinhub server window by hand. Each one makes a temporary folder holding a Korinta.ini, points the program file name at it, builds and shows the form on port "0", and later frees the form and resets the program name. The relay benchmark and the load benchmark copy this setup line for line. On the relay benchmark's early skip path the teardown is written out separately. Setup and teardown should live in one shared place, so the benchmarks cannot drift apart or leak a window.

Today BM_ServerRelay creates a QTemporaryDir and writes Korinta.ini with Server=127.0.0.1. It calls SetProgramFileNameForTesting, news a korinhub::TForm1, calls AfterConstruction, sets HiddenOnce, sets Edit1 to "0" and shows the form. If TCPServer1 is not ssListening it skips, and on that path it has to remember form->Free() itself. On the normal path it frees the form and clears the program file name after the scope with the clients. The load benchmark in the other file has the same block. I want a scoped helper, server_bench::TServerWindowRun, in bench/server/ServerWindowRun.h. It will own the temp dir, build the window, and expose Form(), Server() and Listening(). Its destructor frees the form and resets the program name, so the early return cannot skip cleanup.

Order matters here. The relay clients must disconnect before the window is destroyed, so in BM_ServerRelay I declare the window inside the existing block, ahead of TRelayClients. Locals destroy in reverse order, so the clients go first and the window after, still before the label is set. The load benchmark keeps its SpinEvents wait for server clients to drain before the window goes out of scope. A quick check should confirm that both benchmarks still skip cleanly when the server is not listening, and that they leave no program file name set afterwards.